The project-file tests break depending on which tests ran before them. Textures and override-texture names that earlier tests replaced leak into saved projects, and they count as replaced in these tests. Each test should start from a clean baseline, so results no longer depend on test order.

Today the fixture saves and restores the six input textures, but it leaves two other pieces of shared state alone. One is the inputs' creationTime, which probably decides whether a texture counts as a default or a replacement. The other is the six override-name parameters in the pipeline parameter manager. Earlier tests may leave names in those, and saving a project then writes them out. So I save creationTime in setup, set it to ui.now(), and advance the clock by 1.0. After that, anything older counts as default and anything a test makes counts as replaced. I restore the old value in teardown.

For the names, I add a shared helper that empties all six with setValueUnrecorded. I don't use the recorded setter because that would push onto the undo stack, which these tests inspect. The menu bar fixture has the same leak, so it calls the helper too. Its shortcut test should compare the undo stack to its size before the keypress, not to an absolute count. Tests should check that a fresh save names no textures and that an in-test replacement gets named.